Photos taken with the camera held on its side show up sideways in the image viewer. Such JPEGs store their pixels as the sensor captured them and carry an Exif orientation tag that says how to turn them for display. Today the viewer appears to ignore that tag, so readers see portraits lying on their side. The image viewer should show these photos upright, the way a phone or photo app would, without an error alert. A JPEG without the tag should look the same as it does now, and closing the viewer should still return to reading.

As far as I can tell, the viewer today takes the stored JPEG bytes, decodes them into a pixel grid and shows that grid exactly as stored. JPEG decoders give back pixels in stored order. The orientation that a camera records lives in a separate APP1 "Exif" segment, so a sideways photo reaches the screen sideways unless something reads that segment and applies it. The viewer-side work happens in other files. It probably means reading the orientation next to `media::readStillImage`/`media::decodeJpeg` and then turning the pixels before they become the image that `imageController()->imageView()` displays. I still need to check exactly where that hook sits.

I would rather turn the decoded pixels than put a rotation transform on the view. If the pixels are turned, the image's own width and height describe the upright picture, so the existing fit-in-the-middle layout keeps working. A view transform would leave the layout fitting the unturned shape. It would also have to be repeated anywhere else the picture is drawn. The parser has to handle both byte orders in the TIFF header and walk IFD0 to the orientation entry. The ordinary rotations are 3, 6 and 8, and 2, 4, 5 and 7 also mirror. A missing, truncated or odd Exif block must fall back to showing the stored pixels, not to an error alert. The test checks that no alert appears for this reason.

For the test in this file, I copy the sample pagebook into `m_storage` so the shipped sample stays untouched. I read `snowflake.jpg` and decode it once to keep the stored pixels as the reference. Then I write the file back with a small APP1 segment inserted right after the two-byte start-of-image marker. The segment is a big-endian TIFF header with one directory holding one entry, orientation 6, which means "turn a quarter clockwise to show". Big-endian covers one byte order only. Little-endian files are worth a unit test near the parser, not another journey.

The journey itself opens the copied folder in the parameterised idiom and orientation. It goes to page 106 and taps markup 1062, advances the run loop and settles, then checks for no alert and a live image, and takes a picture. After that it samples the window at four points 5% in from each corner of the fitted square. With a quarter-clockwise turn, the screen's top left comes from the stored bottom left, and the top right from the stored top left. The bottom left comes from the stored bottom right, and the bottom right from the stored top right. That gives the mapping (0.05,0.95), (0.05,0.05), (0.95,0.95) and (0.95,0.05). If the tag is ignored, or the turn goes the wrong way, these corners are meant to stop matching.

The comparisons allow a tolerance of 16 on a 0–255 scale. That absorbs scaling and colour-conversion drift when the picture is drawn. Only red and green are compared. The expected values come from the decoded `pixels->pixels`, read as packed 32-bit values with red in bits 16–23 and green in bits 8–15. This only tells the corners apart if the sample's four corners really differ in those channels. I should check that before trusting the test, because a near-uniform image would let a missing rotation pass.

One limit is worth keeping in mind. The picture is square, so the fitted rectangle is the same whether or not the width and height get swapped. The test pins down which way the pixels turn, not the swap of dimensions. Last, the journey taps the close button and expects reading again, so the added tag changes nothing about leaving the viewer.